Placing labels in the standings, and the division lines elsewhere, build ordinal numbers by gluing the digit to a hard-coded Portuguese "º" or "ª". Those strings cannot be translated. An English build, for example, needs "1st", "2nd", "3rd" and "11th" rather than one fixed suffix. Ordinals should go through the translation system, in both grammatical genders, so each language can render them correctly.

Right now rotuloscolocacao writes each row's colocacao as std::to_string(i + 1) + "º". Other callers build "ª divisão" and "º colocado" by concatenating in the same way. Nothing here passes through traduz, so a translator never sees these strings. A single concatenated suffix also can't express languages where the ending depends on the number. I want one helper that returns an ordinal for n, with a flag for feminine agreement, since divisão is feminine and colocado is masculine. It should pick a translatable template like "%1º" and fill it with preenche. I separate out numbers ending in 1, 2 and 3, excluding the teens 11–13 by testing n % 100. Each case gets a distinct translator context, so English can map them to st/nd/rd and everything else to th. In Portuguese all four templates are identical, so current output stays the same.

Putting the suffix inside a template, instead of translating the suffix alone, lets languages that place the marker differently reorder it. The helper has to be declared in a header, probably the classification one, because the squad-screen code will call it for its division and placement lines. Tests should check 1, 2, 3, 4, 11, 12, 13, 21, 22, 111 and 112 in both genders. Under the Portuguese default they should give "1º", "1ª", "11º" and so on, and the standings labels should keep their existing text.